The link check in the shell code has its own hand-written loop that lowercases ASCII letters. The same loop is copied into the web host's request and origin handling. I want one shared way to do ASCII lowercasing so these copies can't drift apart and each caller stays short.

Right now `is_openable_link` copies the URL into `lowered` and walks it, shifting only 'A' through 'Z' down to lowercase. Then it strips prefixes such as "https://" from the result. The web host side has a private `lower` helper with the same loop, used on header names, scheme and host. I'm moving all of these onto `base::ascii_lower` from the shared text header, which the web host now includes too. This is better than keeping a local helper per file, or calling a locale-aware lowercase. Scheme and prefix matching must stay byte-for-byte ASCII, so non-ASCII bytes have to pass through unchanged.

This file needs the new include, and the inline loop becomes one call. The length check against `max_link_bytes` still runs first, before any copy is made. A test should pin down a few things. Mixed-case schemes like "HTTPS://" must still be accepted. Bytes outside A–Z must be left alone. An overlong URL must still be refused.